The run record rounds the update's duration to one decimal place, so a run of about 41.24 seconds is logged as "41.2 s". Records should keep the duration to hundredths of a second, so that runs can be timed and compared more finely.

FormatRecord builds the Duration line with snprintf using "%.1f s", so hundredths are dropped. In the test helper, AnUpdate sets seconds to 41.24, and the expected text is "Duration: 41.2 s", which hides the precision we want. The fix is to format with "%.2f s". The header comment that gives a sample record also needs its Duration line updated so it matches what is actually written.

For the test, I change the fixture's seconds to 41.243 and expect "Duration: 41.24 s". The third decimal checks that output stops at two places. With 41.243, the old one-decimal format gives "41.2" and the new one gives "41.24", so the test tells the two apart. The rest of the expected record stays the same, with each field on its own line and an empty line at the end.